Every variable-period indicator (the moving average, the linear-weighted moving average, the rolling extrema) has its own copy of the same driver code. Each one checks the span lengths, splits the data into groups, prepares each group's range and picks the NaN-skipping or default variant. The copies can drift apart, and every new per-position indicator adds another. I want one shared definition that keeps the current behaviour.

Today ta_ma_v, ta_lwma_v and run_extremum_v each call check_lengths on r, input and periods and return the error if there is one. Each then calls run_groups with a lambda that runs prepare_range on the result slice and chooses the skip-NaN or default kernel through ctx.skip_nan(). Only the kernels differ. I'll put this shape into the window header as a template that takes two callables, skip_nan and positional. Both receive the group's result, input and periods slices and the prepared range. Because the callables don't take ctx, each caller wraps its kernels in variadic lambdas that capture ctx where the kernel needs it. That lets lwma_v_default, which takes no context, fit the same signature.

The header now needs driver.hpp and error.hpp for run_groups, check_lengths and Status. Callers should return the helper's Status unchanged. Tests should pin down that a length mismatch still returns the error before any group runs, and that outputs in both NaN modes match what each indicator produced before across several groups.